Tests that install a manual clock on the stack while mailslot endpoints are running can leave those endpoints' wait threads pointing at a clock that no longer exists. A wait thread may still pause on the installed clock after the test body has returned. When the test ends, the stack clock is destroyed while the thread may still touch it. This shows up in the endpoint test that checks the ten-millisecond pause between looks, and in the Docuvane package request test. I want those tests to use a clock that outlives any wait thread, so the suite is not flaky or undefined at teardown.

Right now WaitThreadPausesTenMillisecondsBetweenLooks declares `TManualClock clock;` as a local, marked NOLINT. It turns off advance-on-sleep, installs the clock through a TClockScope, and creates an endpoint whose wait thread sleeps on whatever clock is installed. TypicalRequestFromTheEllipsisToTheNumberInTheComponent in the package test does the same with a local TManualClock. The support header already says that wait threads pause on the installed clock and may do so after a test has finished. That is why FrozenClock exists as a process-lifetime clock. A local clock dies at the closing brace, and a wait thread still inside Sleep or Now can then read freed memory.

FrozenClock itself does not fit these tests. It is one shared instance, and these tests need a fresh clock with a known start time and their own AdvanceOnSleep setting. Sharing it would leak state between tests. So I'll add a helper next to FrozenClock in the same support header. LastingClock(Start = 1000) makes a new TManualClock for each call, stores it in a deliberately leaked vector of unique_ptr, and returns a reference. The vector is allocated with new and never freed, so nothing is destroyed at static teardown while threads might still run. A mutex guards the push_back in case tests create clocks from more than one thread. The header then needs memory, mutex and vector.

Each call leaks one clock, which is acceptable for a test binary. I default Start to 1000. The tests that move over should be checked against the start value their local clock used before, since any assertions on absolute times depend on it. The endpoint test still calls AdvanceOnSleep(false) on the returned clock, and nothing else in its body needs to change. The scope object still uninstalls the clock at the end. Only the clock's lifetime grows, so a late sleep in a wait thread lands on a live object. Both test files gain an include of the FrozenClock support header. Other tests that install a stack clock while endpoints run probably need the same treatment and still need a look.

The remaining edits across these files are only line wrapping and access-specifier indentation, with no change in behaviour. For verification, the existing timing assertions in both tests should pass unchanged. Running them under a sanitizer or repeatedly should no longer report use-after-scope when a wait thread outlives the test body.